Trimmed conversions lose their sub-second part. The engine is given start and duration in whole seconds, so a 1.5 s selection comes out as 1 s, and the CLI's JSON reports the rounded clock. The engine call and the reported start and duration should both carry milliseconds, so the output matches the selected range.

Today `ConversionCall` builds the engine arguments with `FormatClock`, which gives "HH:MM:SS" of whole seconds. A range of 9000 ms start and 1500 ms duration becomes "-ss 00:00:09 -t 00:00:01", and the job converts one second instead of one and a half. `RunConvert` prints the same rounded strings as "start" and "duration". I keep `FormatClock` as it is, since other callers and tests probably rely on the whole-second form. Next to it I add a formatter that appends ".mmm" from `ms % 1000`, and I use it for the engine arguments and the CLI JSON. Ranges are non-negative, so the modulo is fine.

Tests should fix "00:00:01.500" for 1500 ms, a case with hours such as "01:02:05.042", and the engine vector head. In this CLI test the stitched copy of one second now reports "00:00:01.000" as its duration, so its expected string changes too.